When the program is ended from outside, it does not go through its normal close. That covers a desktop logout, closing the terminal, kill, or Ctrl+C. The motors may not be stopped before the serial port goes away, and the settings are not written. At a session end where the desktop allows questions, the user should get the usual save question. Where it does not, the program should close quietly and write no project.

Today main builds the window, attaches the link, runs window.start with the arguments, and then runs app.exec only if the start succeeds. Nothing listens for termination signals or for the session manager. A signal just kills the process, and a logout bypasses closeEvent, where the port is handled and the close is finished. I want both outside ends routed through the window's own close.

A termination-signal handler will call a close that asks no questions. It waits for a busy exchange and dismisses any modal window in its way. The session manager's commitDataRequest will ask the save question only when allowsInteraction is true. If the user keeps the program, the handler cancels the session end, and it releases the manager whenever it was allowed to ask. A signal can arrive under the start-up dialog and close the window before exec runs, so the start counts only if the window is still visible. Tests should pin down three things: Cancel keeps the program, a session end that may not ask shows no prompt, and the unasked close waits for a held link and closes a modal dialog in its way before the window closes.